When the output is put in place on Windows, taking back the temporary file's deletion mark can fail even where the system supports it. Today that ends the run as a failure, although the path used on older systems and Wine, keeping the file under a second name, would still work. On FAT, where that path copies the file, the copy is also made hidden rather than carrying the output's attributes. A kill just before the rename then leaves a hidden database. The run should fall back whenever unmarking fails, and a kept copy should carry the output's attributes.

In keepTemporary, the temporary file first gets the output's attributes through FileBasicInfo. The comment says this is so that a file left by a kill just before the rename is the whole new database with the output's attributes. Then, when plan.unmarkable is set, it clears the delete-on-close mark with the extended disposition (kOnCloseFlag) and returns whatever that call returns. If the call fails, the function returns false and the run fails, even though a second route exists. The non-unmarkable branch links the file to plan.keptPath, or copies it there, and lets the marked name go on close.

I'll make the unmarking an attempt, not the only route. If plan.unmarkable is set and clearing the mark succeeds, return true as now. Otherwise fall through to the link-or-copy path, which does not depend on the system letting the mark be taken back. I considered failing hard but rejected it: the earlier path is the one Wine and older Windows already rely on, so it is tested, and nothing is lost by trying it. This only works if plan.keptPath is always filled in, even when the plan says unmarkable. planOutput probably sets it only for the other case, so that needs a look. The field's comment in OutputPlan should say it is the name used wherever the mark cannot be taken back, and the comment above createTemporary should say the same.

The copy route has its own gap. copyTo creates the copy with FILE_ATTRIBUTE_HIDDEN fixed, so on FAT the kept file is hidden. That contradicts the attributes-first comment: a kill between the copy and the rename leaves a hidden file at keptPath. I'll give copyTo an attributes parameter and pass basic.FileAttributes, which already holds the output's attributes or FILE_ATTRIBUTE_NORMAL. The link route needs nothing, because a link shares the file's attributes, already set.

While here, I'll read handleOf(file) once into a local temp and use it throughout. The call to setPending currently passes pendingFile instead of the handle of the file being kept; I'll pass temp so the pending record clearly refers to this file. What setPending does with it, and what pendingFile was, still needs a check so nothing else relies on the old argument. The wide-string local is renamed to keptName so it does not clash with the DispositionEx value now declared before the branch. Every other caller of copyTo must pass attributes too.

Tests should pin down three things. If unmarking is refused, the run still succeeds, the output holds the merged database, and no extra names are left behind. On a copy, the final file has the output's attributes and is not hidden. A kill during a long merge still leaves no temporary file. The shared writeLongMerge helper in the Windows tests gives the killed-run and closed-terminal cases a merge long enough to interrupt. Forcing the unmark to fail is probably only possible on a real system, so that case may have to rely on Wine, which always takes the fallback path.